The grid's column filter bar can only be opened with the mouse. Keyboard users need a standard shortcut (Ctrl+F / Find) that opens the filter cell of the current column. A screen reader should also announce which column the filter belongs to.

Today DataGrid::keyPressEvent goes straight to the dataset navigation keys, so Find does nothing. The only way into a filter cell is clicking the header. GridHeader::openFilterEditor already takes a logical section, so I can intercept QKeySequence::Find, but only when the filter bar is visible. I pass the column of currentIndex() and then accept and return, so the dataset handling never sees the key. If there is no valid current index, I walk visual positions in order and pick the first logical section that is not hidden and has a size above zero. A hidden or collapsed column would give an editor nobody can see. If no column qualifies, column stays -1, and openFilterEditor still needs a look for how it treats that.

For accessibility, the editor's fixed name "Filter" becomes a per-column name built from the header title ("Filtr sloupce %1"), and the separate description goes away. A test should cover several things. Ctrl+F with the cursor on column 1 focuses the editor, and its accessibleName names PRIJMENI. Typing "dvo" and pressing Return leaves only Dvořák in the surnames, and focus returns to the grid.